The wait-lock contract in the Waitable header is too loose. It doesn't say that subclasses must change the state TryTake reads while holding WaitLock, or that TryTake must not call platform wait functions. Implementers can get this wrong and lose wake-ups or deadlock, so the contract needs stating precisely.

Right now NotifyWaiters briefly takes the wait-state lock before notify_all. That empty lock/unlock orders the notification after any waiter's check, so a caller that changed state without the lock still doesn't lose a wake-up. I'm dropping that lock dance and relying on a stricter rule instead. Every change to state that TryTake inspects happens under WaitLock. Waiters check under WaitLock before sleeping on the condition. With both in place, a notify issued outside the lock can't slip between a waiter's check and its sleep. NotifyWaiters stays callable with or without the lock held.

The header has to carry that rule, because subclasses now depend on it for correctness. I'll also note that the mutex isn't recursive, so a subclass can't take WaitLock from inside TryTake, which already runs under it. TryTake must also not call the platform's wait functions while the lock is held, not merely "never block". Every existing Waitable subclass probably still needs checking to confirm each one mutates its state under WaitLock. A test should pin down that a signal racing a waiter's check still wakes the waiter.